The engine folder now also holds signature files next to its JSON documents, plus a trusted keys file. Those files and their in-progress temporary copies are not treated as engine documents today, so they get mishandled as stray content. They should be recognized like the existing documents.

isEngineDocumentName accepts a fixed set of names: current.json, download.json, installation.json, available.tmp, launcher-available.tmp, and the move marker and move record names. It first strips the trailing ".tmp" (four characters) from anything ending in ".json.tmp", so temporary copies of JSON documents match their final name. Signature files are in none of this, so current.json.sig, available.sig, launcher-available.sig and trusted-keys.json fall outside the set. Whatever calls this probably treats unknown names as foreign files. A half-written current.json.sig.tmp would not match either.

I plan to extend the same ".tmp" stripping to names ending in ".sig.tmp" and add the four new names to the comparison. Keeping everything in this one predicate fits the existing style better than adding a second check. Stripping also turns trusted-keys.json.tmp into trusted-keys.json, so that case is handled too. Tests should cover each new name and its ".tmp" variant. available.sig.tmp strips to available.sig, so it matches as well. They should also check that some other ".sig" name is still rejected.